The station tests build their own temporary program folder, filled with the shipped contest files and an optional first-run configuration, in a helper struct private to that one test file. New tests for the log/QSO form and the info board need the same setup. The fixture should live in one shared place so each test file does not keep its own copy.

Right now an anonymous-namespace TProgramFolder in this test file owns a QTemporaryDir and derives TFolders from it with TFolders::FromProgramFolder. It creates the data folder and copies russian.xml, cq.xml and cty_rus.dat from KORDVEX_SOURCE_DATA, plus KORDVEX_COUNTRY_FILE as cty_wt.dat. Its Configure method starts a throwaway TStation with TScriptedPrompts and sets config values the way a contest selection would. The upcoming log-form and info-board tests need exactly this folder, so copying the struct into each file is the wrong move. I'll move it unchanged into a shared ProgramFolder header and include that here.

Once the struct is gone, this file no longer needs QDir directly, so that include goes. QFile stays for now, since other tests here probably still use it. The shared header has to bring in QTemporaryDir, the folders type, TStation and TScriptedPrompts on its own, and the build probably still needs to pass the two source-path macros to every test target that includes it. The existing station tests should keep passing as they are. They are the check that the relocated fixture still behaves the same way.